Each alignment driver unit currently names itself twice: once for the places where its own checks raise, and again, together with its internal-error id, in two separate error contexts for its nucleic and protein kernel instances. Nothing ties the copies together, so one could drift and a kernel error would then name the wrong unit. The unit name and internal-error id should be written once per driver, with everything else following from them. Every printed message, such as "sequence_alignment-global:930", must stay exactly as it is today.

In this global-alignment unit, nucleic_context and protein_context are constexpr Error_Context values. Each spells out &INTERNAL_ERROR, the string "sequence_alignment-global" and an instantiated_at number (897 or 905). Driver_Places repeats the same unit string and then stores both contexts whole. Drive reads places.nucleic and places.protein, and the two Compute_Global_Alignments_* functions pass the standalone constants. The unit string therefore appears three times in this file, and the internal-error pointer lives only inside the contexts, so keeping them in agreement depends on care alone.

I plan to give Driver_Places its own internal_error pointer and plain integers, nucleic_kernel and protein_kernel, next to the other place numbers. Two constexpr members, nucleic() and protein(), will build the Error_Context from unit, internal_error and the right number. The brace order has to follow Error_Context's fields, which are internal_error, unit and instantiated_at. The alternative is to keep the stored contexts and add a static_assert that their unit equals places.unit. That catches drift, but the duplication stays, so I prefer deriving the contexts. Drive's calls become places.nucleic() and places.protein(). The standalone constants go away, and the Compute functions use the same members. The header needs platform/exceptions.h for Exception_Id.

Every other driver unit that fills in Driver_Places probably needs the same rewrite, and I still need to check which ones do. The place numbers are part of the printed text and must not change, so 897 and 905 carry over exactly, and I will add a comment saying so. A test should trigger a kernel internal error through each model and check that the message still reads "sequence_alignment-global:897" or ":905", and that the driver-level checks still report their own numbers, such as ":930".